When floatrec is suspended mid-take, with Ctrl-Z or SIGSTOP, and then continued, the device overruns while nobody reads it. The recording then reports this as an ordinary overrun, or even as a silent device, which blames the hardware for what the user did. The report should say plainly that floatrec itself was stopped, for how long, how much audio was lost because of it, and where in the take the gap falls. Those lost frames should still count in the totals. Without this, users chase device faults that do not exist.

Today the capture thread knows nothing about the process being stopped. When it resumes, snd_pcm_readi hits the overrun the device built up during the stop. That goes through the usual recovery and ends up as an unconfirmed loss, later reported as frames_lost. The silence watch and the stall tracking still hold their state from before the stop, so a one-second freeze can also look like the device went silent or the capture lagged. The device did nothing wrong; the process simply was not running.

The signal thread is the only place that sees the stop. SIGTSTP and SIGCONT can be caught there, but SIGSTOP cannot. So for SIGSTOP the length of the stop has to be inferred from when the capture thread last ran. That is why the capture loop needs to stamp the stop_control with note_running after every read. On SIGCONT the signal thread bumps a continue counter and stores how long the stop lasted. On the reader side I keep continues_said and compare it against that counter. When they differ, a stop has happened, and I hold a pending process_stopped.

The hard part is pairing the stop with the loss it caused. I could just report the stop the moment I notice the counter moved. But the overrun usually shows up only on the next read after recovery, so it would still be reported separately as a plain loss. Instead the pending stop waits. If an unconfirmed loss is present, I move its frame count into the stop and clear it, so confirm_failures will not report it again. In that case at_frames is done plus fill minus the lost frames, which marks where the gap starts. A read that was already under way when the process stopped can still return frames before the overrun appears. So if no loss has arrived, I report the stop with zero loss only after a whole device buffer (plan.buffer_frames) has come in since the stop. For that I count frames_since_stop in took_frames. I call say_process_stopped before confirm_failures so the loss goes to the stop first.

There is an edge case at the end of the take. Capture can finish with a loss pending just as SIGCONT is being handled, before the counter has moved. So after capture returns, if a loss is pending and no stop is, I poll the counter for up to 20 ms in 1 ms sleeps. Then I call say_process_stopped with at_end true, which reports any pending stop even if less than a buffer has passed. A stop with no loss at the end gets reported anyway rather than dropped.

Recovery has to start its watches fresh too. After a successful restart, recover resets the silence watch to the recovery time and clears stalls.started. Otherwise the time spent stopped counts as device silence or lag. The event variant gains process_stopped, and the consumer prints the stop, the position and the lost seconds, and adds the lost frames to the totals. The signal setup adds SIGTSTP and SIGCONT unless they are ignored. On SIGTSTP the signal thread notes the time and then sends itself SIGSTOP.

The test should run once with SIGSTOP and once with SIGTSTP, each followed by SIGCONT a second later, on a paced device with a 0.4 s buffer. It should check that the WAV has a gap of more than 22050 frames, and find where that gap starts. It should then check that stderr gives a stopped time of about a second, a position matching the gap, and a lost amount matching the gap. It should also check that nothing is reported as an overrun or a silent device.